The options window is hard-wired to Japanese. Its title, its message boxes, and its file-dialog captions and filter names are fixed strings that no translation can replace. There is also no way to choose the display language: the program always follows the desktop. The options window should offer a language choice: follow the desktop, or one of two fixed languages. A change should take effect at the next start, and the user should be told so. A user who never touches the setting must find their settings file unchanged, so older copies keep reading the same bytes.

Today every user-visible string in this form is built with QStringLiteral. That covers the window title, the port-change notice, the invalid-address warning, the "list is full" warning with its two %1/%2 counts, the delete confirmation, and the two file-dialog captions. The filter lists for sound and log files are file-scope arrays of QString. None of these pass through Qt's translation machinery, so loading a translator would change nothing here. The sibling forms for sending and for the log viewer are being converted the same way, so this form has to follow suit.

Most strings just become tr() calls, and the class's own context does the rest. The file-scope filter arrays need more care. They are built during static initialisation, before any translator can be installed, so wrapping them in tr() at that point would freeze the Japanese text. I'll make them arrays of const char pointers marked with QT_TRANSLATE_NOOP, so lupdate still extracts them. I'll translate them with tr() where the dialog request is assembled. The context string has to be "zn::TOptionForm", exactly what tr() uses for this class inside namespace zn; otherwise the lookup would miss. The log viewer's file-scope captions take the same approach. The "list is full" message keeps its .arg chain, so translators only ever see the placeholders.

For the language choice, the form gets a three-entry combo. Index 0 means follow the desktop, and indexes 1 and 2 map to stored Language values 0 and 1. In FormShow, a stored 0 or 1 selects index value+1, and anything else selects index 0. That covers -1 for an absent key, the value 2 described below, and any stray value that might be in the file.

Saving has a wrinkle. If the user never chose a language, the setting should stay at -1, so the settings writer probably omits the key and old files stay byte-identical. But once a language has been written, going back to "desktop" can't simply return to -1. I'll store 2 instead, an explicit "follow the desktop" that keeps the key present. So index 0 saves -1 when the in-force value is negative and 2 otherwise. Whether -1 really means "no key written" depends on the settings serialiser, which still needs a look.

The new language has to wait for the next start, like the port number, so a message box is needed. I'll show it when the combo's index differs from the index derived from inForce.Language, using the same mapping as FormShow. Comparing indexes rather than raw values avoids a spurious notice when the stored value is 2 and the combo sits on "desktop". The other message texts keep their wording, and the port notice just moves onto one line.

The test should pin down several things. A fresh fixture shows index 0. Applying with the language untouched writes no Language key and raises no box. Choosing index 2 stores Language 1, writes "Language=1" between CR LF pairs, and raises exactly the restart notice in Japanese. Going back to index 0 writes "Language=2" and raises a second box. Separately, a file containing "Language=0" opens the form on index 1. The layout code also has to create the combo with its three entries. Settings needs its Language field, and the read and write paths need to handle it.